Under mingw-w64's run-time on Wine, an aborted run can hang for ever. The hang is in waits that use condition_variable_any's stop-token overloads, which register a stop callback. Sleeps and waits that a run's stop should end must still end promptly when stopped, without that hang.

This is CSystemClock's sleep. Today it waits on a never-notified condition_variable_any with the stop-token overload of wait_for, which registers a std::stop_callback. Under mingw-w64 on Wine, that callback can run on the stopping thread while the registrant removes it, the hand-over is lost, and the sleeper waits for ever. The shared fix is to poll the token every short slice instead of registering a callback. The clock has to use the same deadline-based helper as the other waits (the message queue's Send, WaitOpen, HoldUntilStopped), so no stop-token overload remains anywhere.

The helper takes a steady_clock deadline, not a duration, so I convert here. now + duration can overflow for a huge or effectively infinite duration. So I compare it, in microseconds, against the room left before time_point::max(), and clamp to max() when it does not fit. Microseconds keep the comparison from widening a duration past its range. A test should pin three things: a stop request ends a long sleep within about one slice, an enormous duration does not overflow and still stops, and a short sleep returns on time.